Several sources in the launcher command code, and the settings test table, no longer match the project's formatting rules. Some lines run past the column limit: long signatures, long single-line `if` statements with their `return`, and `with_state` lambdas opened on the same line as the assignment. Others have uneven alignment in brace initialisers. This makes diffs noisy and will trip a formatting check. The code should be brought back into line with the formatter's output everywhere it drifted, with no change in behaviour, refusals, messages or test expectations.

In this file, `is_absolute_text` checks a drive-letter prefix in one long condition that ends in `return true` on the same line. `validate_settings_change` has a signature that runs past the limit. It also has a single-line `if` that returns `Refusal::LibraryNotAbsolute` and a one-line `download_concurrency` range check against `kMaxDownloadConcurrencySetting`, and both are too wide. The `same_folder` pair in `update_settings` is too wide as well. None of this is a logic problem. The lines simply do not match what the formatter produces, probably because they were written or edited without running it.

I am rewrapping each of these exactly as the formatter would. Long `if` bodies move to the next line. Parameters break and align under the opening parenthesis. Compound conditions split after `&&`. I am not restructuring the code, for example by pulling the drive check into a helper or inverting conditions. That would mix behaviour-adjacent edits into a whitespace-only change and make it harder to review. Every condition, comparison and refusal stays exactly as it is. The `< 1` and `> kMaxDownloadConcurrencySetting` bounds are only rewrapped, and the `kMaxBandwidthLimitKbps` check and the early `return merged` are left as they are.

The same drift exists elsewhere, so I am fixing it in the same pass. The header declaration of `validate_settings_change` and the spacing in `SettingsChange::of` need it. So do the `with_state` lambdas in `launch_game`, `uninstall_game` and `verify_game`, which need to start on a continuation line. The `shortcut_target` and `create_shortcut` signatures and the long table entries in the `ValidateSettingsChange` test also need rewrapping. The test expectations themselves, such as "The library folder must be an absolute path." and "Parallel downloads must be between 1 and 8.", stay unchanged. The existing table test should pass untouched, which is the check that no behaviour moved. A formatter dry run over these files should then report no differences.